NxPurchaseOrderFastInfosetTool accepts only an XML text purchase order as input. For the interoperability check of bound objects it should also accept a Fast Infoset purchase order. That lets round trips start from either encoding, and the usage text should stop implying the input must be XML.

Today the tool reads IN.xml into the PurchaseOrder bindings and writes OUT_BASE.xml and OUT_BASE.finf. Both the header comment and the stderr usage message name the input IN.xml. The tool still takes four arguments, and the exit code is still 2 on misuse. What is missing is a Fast Infoset input path. The reading code lives in the main body beyond these lines, so I still need to check how it opens the input and how it will tell a .finf document from XML text. Sniffing the content is probably sturdier than trusting the extension.

I'm keeping the argument shape as it is, so existing callers and scripts don't break. The first argument's label changes from IN.xml to IN, in both the comment and the usage string, and the comment's description also names Fast Infoset, so the help no longer implies XML only. A test should feed a .finf produced by the tool back in as input. It should then confirm that both outputs match those produced from the equivalent XML input, for both the default and suggested modes and for a few DECLARATION values.